When two stations run the fee import together on one database, each enters every fee on the list it read at its start, so a fee can be entered twice. Every fee should be entered exactly once across concurrent imports, with no extra locking, and the disabled two-import test should pass.

Today FeeImport::writeFee opens a diary entry's transaction and writes its fees straight away. It only marks the attachments at the end, through markEntry. Nothing re-checks whether another import has already entered that entry since this run read its list. Two imports started together both see the attachments as waiting and both enter them. I'll make the claim the first write inside the entry's transaction: an update setting Fees = 1 where Fees is 0 or null. The second import then blocks on the first's row locks and afterwards finds nothing changed. In that case it rolls back, counts the entry as taken elsewhere and moves on. This is better than a separate lock because the database already serialises the update.

An edge case is a zero change count when the attachments were deleted by another station. A count query tells the two apart, and an entry with no attachments is still entered as before. Another edge case is that a view with a trigger reports no changed rows, so the read-failure test must stop poisoning the tracking-reference select of DiaryAttachments, or its entry would read as taken. The two-import test should be re-enabled and should confirm that every fee lands exactly once.